The third-party (contractor) walk that steps through TERCEIRO rows lives in the levy core library with its own CPF heading logic. The dues ledger report does the same walk its own way. One shared walker is wanted, so the contractor reports stop duplicating row iteration and querying.

Right now TSettledLeviesByContractor builds a levycore::ThirdPartyWalk from Report() and a dereferenced *MainDataSet. It calls the walk's own ImprimirCabecalho, passing levycore::ThirdPartyWalk::Cpf::QuandoInformado, so the CPF only appears when one is recorded. The walker itself is generic. It binds CODIGOTERC, NOMETERC, APELIDOTERC and CPFTERC, iterates with progress, and reloads a reusable query. Only the "GPS - Terceiro" heading is levy-specific. So I'm moving the walk and the steps interface into support, where the dues ledger can use it too. Levy core keeps only a free heading function and a CpfTerceiro enum.

In this file that means constructing support::ThirdPartyWalk with MainDataSet as a pointer, not a reference. It also means calling levycore::ImprimirCabecalhoTerceiro(*FTerceiros, ...) with CpfTerceiro::QuandoInformado. The header has to switch its base class and member type and include support/ThirdPartyWalk.h. The open-levies report changes the same way but uses Sempre. The walk test should still confirm that headings show the CPF always for Sempre and only when non-empty for QuandoInformado, and that each third party reads through one query.